The fake WebView2 used to test the screen saver cannot yet report a render-process failure the way the real runtime does. The process-failed event carries no arguments, and the fake environment cannot list its running processes with their ids and kinds. I want the fake to supply the failure kind and a list of running processes, so tests can check how the saver handles a renderer that crashes, hangs or is killed.

Today the fake view invokes its ProcessFailed handler with a null args pointer, and the comment on CrashRenderer says outright that the saver reads nothing of it. That no longer holds once the saver needs to tell a renderer exit from a browser exit, and to find the renderer's process id through the environment's process infos. So this file needs three small COM objects. The first is the event args, which answer get_ProcessFailedKind. The second is a process info, which answers get_ProcessId and get_Kind. The third is a collection, which answers get_Count and GetValueAtIndex. Each one derives from the existing Unknown template, so refcounting and QueryInterface stay uniform with the other fakes. The real API gives the id as INT32 and the fake keeps a DWORD, so I cast on the way out.

The collection owns its infos. It creates them with new, which I take to start at refcount one, the way FakeNavigationArgs is released after use. It releases them in its destructor, and GetValueAtIndex AddRefs before it hands one out, as a COM getter must. Every getter returns E_POINTER for a null out pointer. An index equal to or past the size returns E_INVALIDARG and does not read out of bounds. Tests should check that the count matches the list and that the ids and kinds round-trip. They should also check that the view passes the kRenderProcessExited kind when the renderer ends, and that the refcounts balance.